Editing rules registered by name are run by invoking a script function directly. That call falls outside the runtime's new memory accounting, so a rule can grow its values without bound and never hit the live-bytes limit that ordinary runs now enforce. Rule invocation should be held to the same memory bound as other script evaluation.

Right now `registerRuleWithName` looks up the name in the scope. If it is bound to a function, it calls `invokeWithArguments` with the rule and the scope and collects any error in `failure`. The runtime's `run` now wraps its statement loop in `APMPRunWithinMemory`, so memory is measured and `kAPMPMaxLiveBytes` applies during those evaluations. A rule invoked from this editing path is a separate entry into evaluation and has no such wrapper, so probably its allocations are neither bounded nor measured the same way.

I'll wrap the invocation in `APMPRunWithinMemory` using the same `failure` reference and a lambda that returns the call's result, mirroring `run`. For that I need to include the evaluator header. The branch that is not a function and sets `kAPMPEditingErrorActivityNotFunction` stays as it is. It is still worth checking whether other native entry points that invoke script functions need the same wrapping.

A test should register a rule whose function allocates past the bound and confirm it fails with error 18 instead of growing unchecked. It should also confirm that an ordinary rule still registers normally.